A run whose audio input ends early, such as a truncated file, is not always reported as cut short. The check compares only a millisecond duration estimate, and it tolerates a gap for encoder delay and padding. When the container states an exact sample count, the result should say where the input ended and how long it should have been.

Today FinishedRunResult gets the expected and reached milliseconds. It flags a shortfall only when the missing part exceeds 1000 ms and is more than a fiftieth of the expected length. That tolerance exists because encoder delay and padding blur short files. The cost is that a small cut, or any cut in a file of a second or less, passes silently. The helper now records SourceAudioLength at the end of input: a stated length from the container plus the decoded sample count. So I can take an audio record as a new parameter. When it is exact and has a positive SampleRate, I trust it over the millisecond heuristic and fall back to the old comparison otherwise.

The message converts samples to milliseconds through the sample rate, which is why that rate must be positive. CutShort probably decides the threshold and still needs a look. Every caller of FinishedRunResult has to pass the record. Tests should cover three cases: an exact record cut short gives "input ended at X of Y", an exact full-length record gives no reason, and a non-exact record keeps the old behaviour.